The rival's gap gauge on the race HUD never shows anything. The time panel is always handed a budget and a largest budget of zero, so the bar stays empty whatever the rival's tuning says. The gauge should show how much of the rival's gap budget is left as a share of its largest value. It should shift from blue through green and yellow to red as that share falls. It should still be absent in a network race and once the race is decided. Players rely on it to judge how much slack the rival still has.

Today DrawRacingDisplay calls RaceTimePanel only while RaceResult is RaceUndecided. In that call, the two arguments after c.halfwayPassed are the literals 0 and 0. The panel already takes a budget and a largest value for the gauge, so the drawing side exists. It is simply fed nothing, and with a largest of zero the fill comes out empty on every frame. The values it should get already live in RivalTuning as gapBudget and gapMax.

The fix is to pass RivalTuning.gapBudget and RivalTuning.gapMax in place of the zeros, and to include race/rival_tuning.h in the display code. I prefer this to computing a share in the display and handing the panel a ready fill. The panel's signature already expects the raw pair, and keeping the scaling in one place avoids two sources of truth for the colour thresholds. Because RaceTimePanel is only reached while the race is undecided, the gauge disappears at the decision with no extra check.

Before relying on the panel, I need to confirm how it turns the pair into a bar. My expectation is a fill of trunc(197 / max × budget), with the colour judged from fill / 197 after truncation rather than from budget / max. Above 0.8 gives blue, above 0.5 green, above 0.2 yellow, and anything lower red. The truncation matters at the edges. With a budget of 80 out of 100, 157.6 cuts to 157, which falls below 0.8 and shows green. With 158 out of 197, the share is just above 0.8 and shows blue. With 50 out of 100, the fill is 98, which is under half and shows yellow. A largest of 0 must draw no fill at all, and a budget above its largest must be held at the full 197. The bar starts at x 7. The white cover should be drawn every frame even when the fill is empty. The network case also needs a look: the test expects no gauge in a network race, and I am not sure where that is suppressed, probably in the panel or in the condition around it.

Nothing else in this path seems to need changing. The header comment of the HUD frame test should now list the rival's gap gauge among what it covers, and that test file needs the rival_tuning include too.

The test should start a normal race and run 30 frames. It then sets gapBudget and gapMax per case, draws a frame, and checks four things: exactly one white gaugeCover draw, the gauge's width and left edge, and its RGB. The cases should cover each colour band on both sides of its threshold, including the truncation cases at 80/100 and 158/197, plus the zero-max and over-max cases. Finally, with a nonzero budget, it should check that the gauge is not shown with RaceSettings.network set, nor with RaceResult at RaceWin.